The download queue talks to the database once or more for every article segment. It picks the next segment for a host, marks it taken, and on completion or give-back updates state, file progress and the failure list. Each of these builds a fresh SQL string with the ids formatted in and has SQLite parse it again, thousands of times per file. That is wasted work on the hottest path of a download. These per-segment statements should be parsed once and reused with new values. Error reports should still show the values that were used.

Today NNTPqueue::next formats a SELECT into a 160-byte char buffer with snprintf. It picks the sego or segn table from prioOn and puts hostid into the text. Inside a dbTransaction it runs that SELECT and then, when a row came back, formats and runs an UPDATE that sets segmState=1 for that segmSID. save and giveBack work the same way through a 128-byte buffer. save updates segmState, adds segmBytes to fileProgress, and on the last segment deletes from queu and inserts into deco. On failure giveBack also inserts into segf. Every call yields new SQL text, so sqlite3_exec parses it anew, even though only the integers differ between calls.

The cause is that the values live in the SQL text itself. I will write each statement with ? placeholders and pass the integers separately. The transaction wrapper gets an execBound taking an initializer_list of long long, and it forwards to sqliteDB::execBound. That function keeps one prepared statement per text in a map and binds, steps, resets and clears bindings on each call. The alternative would be to hold sqlite3_stmt pointers inside NNTPqueue. That would spread statement lifetime over every caller and tie it to connection close from the outside. A cache keyed by text inside sqliteDB keeps that in one place, and close() can finalize everything before sqlite3_close. The prio choice stays a switch between two constant strings, because a table name cannot be bound. Each string is then one cached statement.

Edge cases. Rows must still reach cb_queunext the same way as with exec: column text and column names, with a nonzero return giving SQLITE_ABORT. The statement must be reset right away even when a callback stops early. Otherwise it holds a read on the database and the COMMIT in the dbTransaction destructor fails. Error output has to keep the SQLerr format. Using sqlite3_expanded_sql shows the bound values in place, so the log stays as useful as the formatted strings were. When no connection is open, execBound should report code 14 without trying to prepare. When the prepare itself fails, the log shows the text with its ? marks. The buffers were sized for the formatted text; with constants there is nothing left to truncate.

The dbTransaction constructor and destructor can route BEGIN and COMMIT through execBound with no values, so those get reused too. ROLLBACK stays on exec. Other callers of exec that format ids probably deserve the same treatment later, but that needs a look and is not required here.

A test on sqliteDB should run one INSERT text many times with fresh values and check that the rows landed. It should read a value back through a callback, and check that multi-row results reach the callback in order. It should show that a callback stopping early returns SQLITE_ABORT and that a following BEGIN/UPDATE/COMMIT still succeeds. A constraint failure should log the expanded text with its values, and a prepare failure should log the raw text. Finally it should check that close() returns OK with cached statements around, and that execBound after close reports 14.